The copy code has grown two near-identical copies of its trickier steps. "Create the temporary name, and if a killed copy left something there, clear it once and try again" appears in both the unnamed-file route and the write-in-place route. "Give the finished copy its name without replacing anything, and fall back to copying in place where the file system offers no way" also appears twice. These are easy to let drift apart. Each should exist once, with behaviour unchanged.

The public API also still offers `copyFile` and `linkFile` overloads that take bare paths resolved against the working directory. These should go, leaving only the directory-relative forms. Tests that relied on the path forms need another way to get them.

Right now, when the unnamed-file route needs its temporary name, it calls `linkUnnamedFile`. If that fails with `file_exists`, it calls `removeLeftover` and tries once more. The write-through route does the same thing with its own `openat` using `O_EXCL | O_NOFOLLOW`, including the removal and the single retry. The rule that a leftover is removed only once, and that anything reappearing after that is left alone, is written out separately in each place. On the publishing side, the no-replace path ends with `publish(temp, created, linksLacking)`. If `linksLacking` comes back set, it removes the created name and falls back to `inPlace()`. `publishFreed` repeats that same sequence for the case where the entry to be replaced vanished before the exchange or the final `fstatat`.

For the temporary name, I want one private helper that takes the name and a callable. It makes the first attempt. Any result other than `file_exists` goes straight back to the caller. On `file_exists` it calls `removeLeftover` and makes exactly one more attempt. I'm passing a callable rather than a flag because the two routes produce different things: one produces only an error code, and the other also has to fill an `Fd`. For the open route, the lambda resets `out` and reads `lastError()` right after `openat`, so errno is still the open's. The retry resets `out` again, which closes nothing because a failed open left it invalid.

For publishing, I'm renaming the existing low-level function to `publishByName`, since it still reports `linksLacking`. The name `publish` then goes to the wrapper that holds the remove-and-`inPlace` fallback. The non-replacing tail of the write-through route calls `publish`, and so do both ENOENT spots in the replace path. That lets `publishFreed` go away entirely. The comment explaining the vanished-target case moves next to the exchange's ENOENT check.

There are a few edge cases to respect. `makeTemporary` compares against `std::errc::file_exists` through the generic-category equivalence, as the old code already did, so errors from other categories still pass through untouched. One subtlety with the fallback: `publish` can end in `inPlace()` even when it is reached from the replace path, after the target went away. The old `publishFreed` did exactly the same, so nothing changes there. A second `file_exists` after the one removal is still returned as an error.

The path-based `copyFile` that used `AT_FDCWD` for both sides goes. So does the path-based `linkFile`, and the header loses that declaration. The doc comment should stop talking about paths resolved against the working directory. Instead it should say names resolve against their directories and an absolute name stands alone. The `Directory` overload of `removeRedundantName` is also going. It is probably unused, but I still need to grep callers before dropping it. The path form of `removeRedundantName` stays. The test files that called the path overloads now pull `copyFile` and `linkFile` from `filesystemhooks`, so those helpers must exist there and route to the directory forms. Any remaining callers of the removed overloads elsewhere in the project still need a look.

The tests should pin down the leftover rule on both routes. A stale file or symlink at the temporary name should be removed once and the copy should succeed. If something is planted again after that removal, it should be left alone and the error returned. There should also be a case where the target disappears between the stamp check and the exchange or rename. The copy should then be published without replacing anything that appeared in the meantime. Where neither a no-replace rename nor a link is available, it should fall back to writing at the new name.